In the Options dialog, choosing a row in a reference list (activities, rates, expense types and the like) can store a different item than the row the user picked. Saving takes the first item in the folder with that name, whether or not the list showed it. So an inactive item or a rate-data entry with the same name can win. When an inactive default sits beside an active item of the same name, both rows store the same code. The code saved should always belong to the row the user chose.

Today `SaveReference` reads the chosen row's text and takes the folder's whole item collection, sorted by `SortField(kind)` but never restricted. It then stores the billing information, or the EntryID when that is empty, of the first item whose `NameOf` equals the text. `LoadReference` is different: it restricts the items with `ListFilter(kind, code)`, except for Employees, before filling the list. So the two functions look at different sets. A save can pick an inactive item the list never offered. In the rates folder it can pick an `IPM.Activity.RateData` row that has a rate's name. When an inactive default is shown beside its active twin, both "Design" rows resolve to whichever comes first.

My fix is for the save to look through exactly the items the fill showed, in the same order, and match the row by position as well as by name. I will move the Items/Restrict/Sort sequence out of `LoadReference` into one shared helper that both functions call. I will also record, per kind, the stored code the list was last filled for. This matters because the filter depends on that code, and the stored code changes after a save. If the save rebuilt the filter from the current default, it could list a different set than the one the user sees. The position is the row minus the two special rows for Rates. I considered keeping ids next to the combo box rows, but the combo box holds only text here. Rebuilding the same filtered list reuses what the code already has.

There are some edge cases. Items whose `NameOf` fails inside the guard are skipped and do not advance the position, since they probably never became rows; I still need to check that the fill does the same. If the folder has changed since the fill and the item at that position has a different name, I fall back to the first item of the chosen name among the listed items. If nothing matches, nothing is stored, as before. The final `SetFolderDefaultCode` call goes inside the guard.

The tests need three things. With an inactive and an active "Design" and only the active one listed, choosing Design should now store A2. With A1 as the default, the reload should show "Coding", "Design", "Design". Saving the preselected row should keep A1, the other Design row should store A2, and nothing should be logged under `modOptions.SaveReference`. In rates, adding a data row named "Old" must not change the result: choosing "Old" should still store R2.